The grid widget can hold buttons, images and other cell kinds, but it cannot hold a list box. Screens that need a drop-down choice inside a grid row have no way to build one. The grid should accept a list-box cell with the usual list-box look and styles, a choice callback with two arguments, and an alternate item style. Callers can then build such screens like any other grid row.

The grid header already declares one add method per cell kind. Each takes a column and a row, and they all appear together before the scrolling and geometry section. add_image_cell, for example, takes a folder, a base name, a WM_ACTION_CALLBACK and two INT_WORD arguments. A list box doesn't fit either of those shapes. It needs a count of texts, the text array, an initial index, separate styles for the button, the frame, the items and alternate items, and its own chosen callback, which receives the WM_LIST_BOX itself rather than a generic action. So I'll add add_list_box_cell beside the other cell adders. It will keep the three INT_U32 slots the list box's own constructor probably takes, each named unused, so the arguments can be passed straight through in the same order.

The callback type belongs to the list box, but the grid header has to name it. Including the list-box header here might create a cycle, so I'll forward-declare WM_LIST_BOX next to the other widget classes and typedef LIST_BOX_CALLBACK as returning INT_S32 and taking the box and two INT_WORDs. I still need to check that the list box's own header declares an identical typedef, or includes this one, so the two never disagree. The .cpp has to construct the box with the default list-box effects and place it in the cell like the other kinds. A test should add a list-box cell, check that it draws within its row as the grid scrolls, and check that choosing an item calls the callback with arg1 and arg2.